In the move/copy tool, the base-point cross marker and the mirror-axis preview do not behave reliably. The cross can disappear after a repaint of the view while the destination is awaited. It can also be drawn or erased in the wrong view. Both figures should stay visible through repaints of the view they were drawn in, appear only there, and erase cleanly afterwards.

Right now `CMoveTool` only tracks `m_crossShown` and `m_axisShown` and has no record of which view drew them. `DrawBaseCross(view)` toggles the cross through a not-XOR redraw, and callers set `m_crossShown` themselves, sometimes guarded by `ToolSubMode`. `EraseMirrorAxis(view)` redraws the axis in whatever view the caller passes in. `RedrawToolFigures` repaints both figures into any view it is given. So another view can pick up the figures, or an erase can XOR into the wrong window. The cure is to keep a `QPointer<QWidget>` to the drawing view. A `QPointer` clears itself if the view is destroyed, so an erase after the view closes just clears the flag and draws nothing.

I plan to split the cross into show and erase calls that own the flag and the view. `ShowBaseCross` first erases any old axis or cross. `EraseMirrorAxis` and the new erase take no view argument, and every caller (right button, `Reset`, clicks) goes through them. `RedrawToolFigures` returns early unless the view is the remembered one. The test should invalidate the whole view while the destination is awaited and check the screen still differs from a fresh redraw because of the cross. After the final click, the screen should match a fresh redraw again.